The terminal session tests repeat the same steps for every failing answer. The TransmitApdu failure test has three near-identical blocks. The manufacturer-data tests are split across a fixture subclass and two tests. The failure cases also share one table and mostly check a different slot from the one a good read fills, so a bad answer that wrote into the wrong place could go unnoticed. I want each answer to be one row in a compact test. Every row should start from untouched state and check the same slot. A new case should take one line to add.

Today the test for short or overlong answers declares one `response` string set to "unchanged". It then swaps `api.onData` three times: a single status byte, a valid status with a reported length of `TerminalSession::kResponseCapacity + 10`, and a `-10` return code. Each time it calls `TransmitApdu` and checks the code and that `response` is still "unchanged". The three blocks differ only in the answer and the expected code, and the string is shared. If an early case wrote to it, the later checks would be comparing against something already spoiled.

The manufacturer-data coverage uses a `ManufacturerDataTest` subclass whose only purpose is an `answer()` helper. The success test reads with 8192 and checks `terminal[5]` for "DEZAV", "QMT3 " and "1.2.3". The failure test runs three answers against the shared `tables`: one byte short, wrong tag `0x45`, and `-8`. It passes 2 as the third argument and checks only `terminal[2].Manufacturer`, only once, after the first two calls. It never checks that the `-8` case leaves the fields blank. It also looks at a different slot from the one a successful read fills. So a failure that wrote into slot 5 would probably pass unnoticed.

My plan is to make both tests table-driven. For the APDU test, each row holds a `FakeCtApi::Answer` and the expected `int16_t` code. The loop points `onData` at that row's answer, builds a fresh `response` each pass, and checks the code and "unchanged". For the manufacturer data, each row holds the raw answer bytes, the expected code and the expected manufacturer string. The single test then sits directly on `SessionTest`, so the fixture subclass goes away. Each pass builds a fresh `SlotTables`. Every row reads with 8192 and checks `terminal[5].Manufacturer`, so failures are judged against the slot a good read would fill. Only a zero code also checks `CtType` and `SoftwareVersion`. An empty answer stands for the transport failure, and the callback returns `-8` for it and 0 otherwise. That keeps the row type to plain bytes rather than a full `Answer`. I could keep the helper subclass and add more `TEST_F`s, but that keeps the duplication I want gone.

A few details need care. The lambdas capture the row by reference. That is fine because `TransmitApdu` and `ReadManufacturerData` call the fake synchronously inside the same loop iteration. With a loop, a failing row is hard to identify, so I stream the answer's hex as the failure message. The expected codes stay as they are: 0 for a good read, 1 for both malformed answers, -8 when the card terminal reports an error. Blank fields are five spaces. I am inferring that passing 8192 maps to index 5 from the existing success test, not from reading the code under test. The answer literals can join the three five-byte fields into one string, as long as the explicit lengths stay at 19 and 18.

Nothing outside the tests should need to change. The same tidying is probably worth doing in neighbouring test files. One has duplicated schema and document version lookups. One has a separate `Map` overload that takes fields and results. The CT-API test has its own hex helpers, which could move to the shared hex codec.

The tests should pin down three things. A too-short, overlong or error answer from `TransmitApdu` returns its code and never touches `response`. Each unusable manufacturer answer returns its code and leaves the target slot's manufacturer blank. A whole 0x46 object fills all three five-byte fields.